The low-colour TIFF decoder always builds its index unpacker, even for bit depths where it is never used. For those depths it is given a placeholder value of 8 just so it exists. That makes the code misleading to read and does needless setup work. The unpacker should exist only for the depths that use it, and decoded images must come out exactly as they do today.

In DoLoColor I compute wholeBytes for 1, 2 or 4 bits. I then construct an IndexUnpacker from `wholeBytes ? bits : 8` and branch on wholeBytes when filling each row. For depths like 3, 5, 6 or 7 bits, the unpacker is still built, with 8 standing in for the bit count, yet it is never called. That case falls through to the per-pixel loop that handles indices straddling bytes. Whatever the constructor sets up for 8 bits is probably wasted. A reader also has to work out that the 8 means nothing. I'd rather hold the unpacker in a std::optional, emplace it only for 1, 2 or 4 bits, and let its presence drive the row branch. That removes the separate wholeBytes flag and ties the condition to the object it guards, so they can't drift apart. I considered keeping a flag next to a default-constructed unpacker, but that keeps the same dead setup.

The branch order stays as it is. The check for depth 1 or 8 bits still comes first, so a 1-bit image that takes the memcpy path still gets an unpacker it doesn't use, just as it does now. The change needs the optional header. Tests should decode palette TIFFs at 1, 2 and 4 bits, and at an odd depth such as 3 or 5 bits, and check the pixel indices are unchanged.